Directories whose records are longer because of Joliet or Rock Ridge run into the plain ISO 9660 directory size limit far too early. When either extension is on, a single directory should hold many more entries, up to an extent of several thousand sectors. The image must still be written correctly, with each extent going to the output in bounded pieces.

Right now emit_directories passes each primary directory extent and each Joliet extent to sink->append in one call, whatever its size. Only the continuation-area pool is split, through an inline loop that steps by MAX_PIECE_BYTES. That was fine while size_directory rejected anything over MAX_EXTENT_SECTORS. Once the limit depends on the format, through max_directory_sectors with 4096 sectors for Joliet or Rock Ridge, an extent can reach 8 MiB. Such an extent must go to the sink in pieces, as the pool data already does.

I'm moving the pool loop into a small helper, append_in_pieces, and calling it for all three kinds of data. That is better than copying the loop twice. Each piece is min(MAX_PIECE_BYTES, remaining), so an extent smaller than one piece still goes out in a single call, and an empty vector makes no call at all. I still need to confirm that the Joliet sizing path also checks the new limit and that joliet_sector_count can hold 4096. Tests should build a directory above the old limit with Joliet, and with Rock Ridge. They should check that no append gets more than MAX_PIECE_BYTES and that the bytes come out in the same order as before. A plain ISO directory above MAX_EXTENT_SECTORS must still be rejected.